Writing a filter literal's text builds a separate temporary string for every list item, nested list and number, then copies it into the output. I want every value written straight into the output text, with the text itself unchanged. Integer kinds should be written in full explicitly, not through the variant's generic string conversion.

Today `valueTextGet` returns a fresh `KyString` per value. For a collection it calls itself for each item and concatenates into a local `QString`, and string arrays go through `stringQuote` per item. Integers fall through to `value.asString()`. The class already has `quoteAppend` writing into `Text`. So I'll add a private static `valueAppend(Text&, const KyVariant&)` that writes each kind in place, and reduce `valueTextGet` to a thin wrapper that converts the finished `Text` to a `QString`. Next to it go `realAppend` for doubles and `asciiAppend`, which widens a `std::string_view` into the UTF-16 buffer. Int32/Int64 and UInt32/UInt64 go through `std::to_string` of `asInt64`/`asUInt64`. The header needs `<string_view>`.

The tricky part is the comma rule. The old code added a comma whenever its local string was non-empty. Since I now append into a shared buffer, I record the buffer's size where the list starts and compare against it. This reproduces the old output exactly: an empty first item adds no leading comma, and an empty middle item still gives ",,". `textAppend` probably should call `valueAppend` directly instead of special-casing strings; I'll check that. Tests should compare against the old output for nested and empty collections, string arrays with quotes and backslashes, booleans, NULL, doubles like 5.0 and 1.0e-05, and the int64 minimum and uint64 maximum.